Every PocketSphinx decoder reads its own copy of the general and interview language models when it loads. The general model alone is some 32 MiB, so each warm decoder in the pool, and each new one built for an interview's words, costs that memory again and time to read it. Decoders should share one read copy and still hear exactly what a decoder with its own models hears.

Right now `PocketSphinxDecoder::load` gets the decoder's logmath and then calls `ngram_model_read` for the general model (NGRAM_AUTO) and the domain model (ARPA). It adds the optional terms model from `readArpa` and mixes them all into one model for the search, so each decoder holds its own copies. I'll put the two big models in a `LanguageModels` object that is reference-counted through a `shared_ptr`. `load` takes an optional pointer to that `shared_ptr`: if it is empty the first load fills it, and later loads reuse it. With no pointer the decoder reads models only for itself. The terms model stays per decoder, since it changes with each interview. The models score in the log base of the decoder that read them, so `LanguageModels` retains that logmath and frees it last. Each decoder keeps its own reference in `m_models`, which must be destroyed after `ps_free` so the search never outlives the models.

Scoring writes to a cache inside each model, so every decoder sharing them must decode on one thread. The service's pool already runs on the decoding thread, which makes `Shared::models` a good fit. A failed read should free the decoder and config and return null. The test should load one decoder, drop it, and check that a decoder using the shared models transcribes the same as one with its own, and that the shared pointer is unchanged.